The schema view in Plexo has no working print, print preview, page setup or presentation mode. The commands for these are not reachable from a schema window, and the view has nothing behind them. Users need to print the current folio on a page sized to that folio, preview it first, pick a different paper through page setup, and show the folio full-screen for a presentation. After page setup, the schema on screen should follow the new page size. The print dialog should offer only the folio's real page range.

The view base class gives no-op defaults for printing, page setup and presentation toggling, and `presentationOpen` there returns false. The schema view overrides none of them, and its command table registers no print commands. Any of these commands would therefore do nothing on a schema. I'm adding the four overrides to `saoView` and hooking `addPrintCommands` into `makeSchemaCommands`, next to the edition commands. The base-class comment says the print dialog comes after the command commits the last action. That ordering belongs to the command side, so it probably needs a look in the print commands.

For `printFolio` I use the application-wide printer rather than building a `QPrinter` per call, so the user's choices persist. If the user has never picked paper in page setup, I set the printer to the folio's sheet page size in portrait. Once they have, I leave their choice alone. A `saoPrintOut` built from the document title and the folio does the actual rendering. For preview, I force the print range to all pages and run a `QPrintPreviewDialog` whose `paintRequested` calls the printout. The lambda captures the printout and dialog by reference, which is fine because both outlive `exec()`. For real printing, the `QPrintDialog` range is clamped to the printout's first and last page, page ranges are allowed and selection printing is disabled. Cancelling returns without printing, and so does having no folio.

`pageSetup` runs `QPageSetupDialog` on the shared printer. If the user accepts, it marks the paper as chosen, makes the document recompute its size, refreshes the pane layout, lays the view out again and repaints. If they cancel, nothing changes. The presentation pair simply forwards to `PresentView`, which holds the single application-wide window.

Tests should cover these cases:
- Before any page setup, printing uses the folio's sheet size in portrait.
- After page setup, the paper choice survives later print calls.
- Cancelling the dialog prints nothing.
- The page range offered matches the printout's first and last page.
- Toggling presentation twice leaves `presentationOpen()` false.